Reading the system time-and-date service state can block the GUI. This happens on every scheduled synchronization tooltip and when Options opens. The present time-out covers only the call itself. Connecting and authenticating to the bus can still stall, and a cancel from the caller has no effect.

The reading should be bounded from start to end and able to stop early when cancelled, so that callers can run it off the GUI thread. Tests also need a way to keep the machine's own time daemons out of the results without passing a folder at every call.

Today FindSystemTimeService goes through sd_bus_call with a microsecond time-out. That time-out does not reach sd_bus_open_system or the authentication, so a slow or hung bus can hold the caller for an unknown time. The main window calls it on the GUI thread and passes its own TimeServiceProcDir each time. I am switching the implementation to sd_bus_call_async, driving sd_bus_process myself, and polling the bus fd with sd_bus_get_events. Each poll wait is cut to the time left before a single steady_clock deadline, and each step checks the thread's CurrentCancel. That bounds the whole exchange, connect included, and lets a background watcher give up early. A blocking call inside a thread would not do: it cannot be cancelled, and it keeps the connection alive.

The header comment now says the time-out covers connecting and authenticating, and that cancellation ends the call early. The procDir default becomes a separate one-argument overload that reads a folder set through SetTimeDaemonProcDir, where "" means /proc. This lets the watcher's lambda call FindSystemTimeService(kTimeServiceReadMs) while tests redirect it globally. Access to that folder setting probably needs a mutex. Tests should check that a stalled bus returns within the deadline, that cancellation returns promptly, that a service that is absent still counts as absent, and that SetTimeDaemonProcDir decides which daemons are reported.